The main window needs three things from the client core. It must be able to open the update page, and it must show the bind-area page and the service notice. Today the core wires only the shutdown hook, so these parts of the main window get nothing from the start-up data the core fetched.

Right now ClientCore::Prepare sets the program folder, prepares the accelerator, sets the log folder and installs a single hook, shutdown_core, on main_.hooks(). Settings now keeps a ClientConfiguration with bind_page_address and a notice_text string. Both are filled by the start-up worker before the UI thread reads them. Nothing connects those values to the main process. I'll take a reference to main_.hooks() once and set four hooks on it. The three new ones are open_update_page, which calls OpenUpdatePage from service/update_check.h, bind_page_address and notice_text.

The two getters read Settings::Instance() at the moment the hook is called. They do not copy the value during Prepare, because at that point the start-up worker has probably not loaded the configuration yet. Capturing early would freeze empty strings. MainProcHooks must have members with these names and signatures, which needs checking. A test should confirm that the hooks return values set on Settings after Prepare has run.